When the office corrects a period after the clock recorded it (edits times, deletes it, or enters a forgotten "Gehen"), the hours page still shows just the times. It gives no hint that anything changed or what it was before, and deleted periods simply vanish. Employees should see these corrections and late-entered leaves next to their periods for the month, so the totals they see can be explained.

Right now kSelectPeriodsBetween and kSelectAllPeriods return only `inTime`, `outTime` and `mins`, so a loaded period has no identity. I can't link a history row or a late-leave request back to the period it belongs to. The trail already lives in `change_history` (with `rowId`, `action`, old and new times) and in `period_requests` (with `idzeiten`, state, requested out time, reason). So the period queries also need to return `idzeiten`. PeriodsOf then parses it into period.id. I'm adding two range queries, kSelectPeriodChanges and kSelectLateLeaves. They take the same three parameters as kSelectPeriodsBetween: iduser, then a half-open range. Both filter on `periodIn` and not on the change time, so a correction made next month still shows up in the month of the period it touched. Ordering by `idhistory` or `idrequest` keeps the notes in the order they happened.

A deleted period can't attach to any loaded period, so AddPeriodNotes collects those texts separately and the hours page shows them as a list of their own. Rows whose id matches no loaded period are skipped, and so are rows with an unknown action or state. kSelectAllPeriods also gains `idzeiten`, probably because PeriodsOf now reads that column for every caller. Tests should check that a change and a late leave land on the right period, that the state word is correct ("corrected" wins over "entered late"), that deletions come back as a separate list, and that a change filed in a later month still attaches by `periodIn`.